Saving the configuration file is not reliable when two saves overlap. Saves from different threads or processes all write through the same temporary file. One save can truncate or overwrite another's half-written data, so the file that lands may be a mix of both, or a save may fail outright. A save that fails part way also leaves its temporary file behind. Concurrent saves should each replace the file whole, in an order that their modification times agree with. A failed save should leave nothing behind. The directory entry should still be flushed as part of every save.

Today `replace_file` builds one fixed temporary name, the target plus `kTempSuffix`. It opens that name with `O_CREAT | O_TRUNC`, writes the content, calls `advance_past` on the target, fsyncs, closes and renames. Flushing the directory is left to a separate `sync_parent_directory` that callers invoke afterwards. Every save of a given file shares that single temporary path. A second save can truncate the first one's file mid-write. Either save can then rename content that is partly the other's, and the slower one's rename can fail because its temporary is already gone. Nothing orders the `advance_past` calls either, so the save whose rename lands last need not carry the latest time. Any throw after the open also leaves the temporary on disk.

The first fix is to give each save a temporary of its own. I plan a `TempFile` that names the file from the target, `kTempSuffix`, the process id and 64 random bits in hex. It opens that name with `O_EXCL | O_NOFOLLOW`, so an existing entry of any kind, including a link, is never written through. On `EEXIST` it draws a new name, up to `kNameAttempts` tries, and after that it reports the error. Its destructor unlinks the file unless the rename succeeded, which also covers a failed rename. I could use `mkstemp`, but I want the name as a `u32string` for `OsError` messages. I also want the pid in the name so a leftover from a crash shows which process made it. The random bits come from `getentropy`. If that fails, I fall back to a mix of the steady clock and an atomic counter, which is enough to keep names apart.

Separate temporaries stop the corruption, but the order of saves is still open. Locking the target file doesn't work, because the rename swaps its inode out from under the lock. A dedicated lock file would add clutter next to the user's file. So `DirectoryLock` takes `flock(LOCK_EX)` on the parent directory's descriptor and retries on `EINTR`. If the file system cannot lock (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), it goes on without the lock: each save still replaces the file whole, and only the ordering is lost. Any other error is thrown. The lock is advisory, so it only orders saves that take it.

The content is written before the lock is taken, so the lock is not held during the write. Under the lock come `advance_past`, fsync, close, rename and then the directory fsync. Putting `advance_past` inside the lock makes the order of modification times follow the order of renames. Because the lock already holds the directory open, the directory sync belongs there too. `sync` keeps the old tolerance of `EINVAL` and `ENOTSUP` and closes the descriptor, which releases the lock.

That merges `sync_parent_directory` into `replace_file`, so it goes away. Its declaration and every caller still need a look: callers that synced afterwards must stop, or they will fail to link. If a caller relied on the order of its two calls, it now gets the same steps from one call. The file also needs new includes for `flock`, `getentropy`, `atomic`, `chrono`, `PRIx64` and `snprintf`.

Tests should run several threads, and ideally processes, saving different content to one path at once. The final file must equal exactly one of the inputs. A successful save must leave no file matching the target plus the temporary suffix in the directory. A save forced to fail, for example when the target's directory entry is not writable at rename time, must also leave no temporary. Modification times should increase across sequential saves, as they did before.